On dialogs whose pages sit in a scroll area, a page can end up narrower than its content. Lines are then cut off or must be scrolled sideways to read. Pages should always be wide enough to show every line whole, and scroll only vertically.

Scrolling() wraps a page in a resizable, frameless QScrollArea and returns it. The horizontal scroll bar policy is left at its default, so when the dialog is narrower than the page, Qt shows a horizontal bar. A row that can only be read by scrolling sideways counts as cut text. The header comment says the page takes its width as far as the room allows, which is exactly the case that allows this. I want the width to come from the page and only the height to scroll. So I turn the horizontal bar off and set the area's minimum width to the page's minimumSizeHint() width plus the vertical scroll bar's sizeHint() width. That way a vertical bar that appears later does not eat into the page. The minimum is taken when Scrolling() is called, so it probably only holds if the page's rows are already laid out by then.

The header comment needs rewording to match. DoseCalibrationForm sizes itself to a fixed 760×720, so its tab pages scroll even on large screens. It should grow to its tallest page plus the chrome around the tabs when the screen has room. The window test should then check that no page has cut texts on screens at least 1280×1024.